Opening a record accessor on a plain Python dict is slower than it needs to be. It always looks up `__dataclass_fields__`, and on a dict that lookup fails, raising and clearing an AttributeError every time. Dict inputs are common, so they should skip this work and behave exactly as before.

Today `PythonRecordAccess::open` calls `PyObject_GetAttrString(object, "__dataclass_fields__")` on every object it gets. If the result is non-null, the object is treated as a data class: the fields must be a dict, and their keys become the access keys. Otherwise it falls through to the other path. An exact dict has no instance attributes, and its type defines no data-class fields, so for it the lookup is always a miss. Each miss builds an AttributeError and clears it, and that is the cost.

I will guard the lookup with `PyDict_CheckExact` and leave `fields` empty in that case, so the existing `if (fields)` branch is skipped. I use the exact check and not `PyDict_Check` on purpose: a dict subclass could also be a dataclass or carry the attribute, so it must still go through the lookup. A test should show that a plain dict still opens through the mapping path. It should also show that a dataclass, and probably a dict subclass, still resolves its fields as before.